When the `plan` command is pointed at a database file that does not exist, it currently exits with code 1, which reads as an internal failure. An unusable database is bad user input and should return the same exit code as the other invalid-argument cases, so that scripts can tell user mistakes apart from genuine errors.

In the CLI test table for `plan`, every bad-argument case I can see expects exit code 2: an unknown dept, a deleted dept with no plan, a missing `--dept`. The one exception is a path under `t.folder()` that points to a nonexistent `missing.db`, which expects 1. So the command probably treats a failure to open the database as a runtime error and not as a problem with what the user passed in. That is inconsistent, because the user gave a path that cannot be used, and that is just as much their mistake as a bad dept. I plan to make a database that cannot be opened or used map to the bad-input code.

Code 1 should probably stay reserved for failures after valid input. The fix belongs where the CLI opens the database. I still need to check how that open-failure path sets its exit code, and whether other subcommands share it and have tests that expect 1. In this test I will change the expected code to 2 and add a comment explaining why.